Decoding the encoded words in a header line gets very slow on long or hostile input: text with many "=?ISO" or "=?WINDOWS" candidates, many real words, or a candidate whose closing "?=" never comes. The time grows far faster than the input, so one bad header can stall message parsing. Decoding should take time roughly in proportion to the text's length. It must keep today's results exactly: ISO words come before WINDOWS words, a word that appears inside decoded text is decoded in turn, malformed candidates are skipped, and zero bytes are dropped at the end.

Today DecodeEncodedWords keeps the text and an upper-cased copy, capitals, and loops over candidates. The lambda next looks for "=?ISO" from the position it is given and falls back to "=?WINDOWS" from windowsFrom. FindMarks runs three FindFrom calls for the second "?", the third "?" and the closing "?=". A well-formed word is replaced in place in both strings, and the search goes on from p + 1, one character after where the decoded bytes now begin. A malformed WINDOWS candidate moves windowsFrom past itself.

There are several quadratic costs here. Each replace shortens both strings and moves their whole tail, once per word. When the text has no "?=" or no "?", every candidate scans to the end of the text again. Once no ISO word is left, each step still scans the rest of the text for "=?ISO" before it falls back to WINDOWS. Fixing only one of these would leave the others in place, so I want a scan that never moves the tail and never repeats a search it has already done.

For the moves, I rely on one property: decoded bytes are never longer than their word. I write them over the end of the word, from end − bytes.size() to the end of "?=". The text between the last settled point and p goes into a separate result string. The stale part between p and the new start is left behind. Nothing after the word moves, and the search still resumes one character after the start of the decoded bytes, as before, so nested words are still found. The property needs checking for DecodeQ, DecodeB and JisToShiftJis on ISO-2022-JP. If it failed, the start position would fall before the start of the word.

For repeated searches, I give each needle a small cache that holds "the first match at or after from_ is found_". A later query between the two costs nothing. An earlier query scans only up to where the cached range begins, plus needle length minus one, so a match that straddles that point is still found. Writes into the text must update the cache. A write entirely before from_ changes nothing. If the cache holds "none", it moves from_ past the write. If the write begins after the cached match ends, that match still stands. A write that touches the cached match clears the cache.

The ISO-first order I restate as two passes. The first decodes "=?ISO" words only. The second scans left to right for whichever comes first, "=?WINDOWS" or "=?ISO". That matches the old loop: once no ISO word was left, it found WINDOWS words from the front, and after each one it looked for ISO words from just past it. The windowsFrom bookkeeping goes away, because every candidate now advances the cursor by at least one.

Tests should pin down several cases: a Q word and a B word decoding as before, an ISO-2022-JP word, and ISO words decoded ahead of an earlier WINDOWS word. They should also cover a word whose decoded bytes themselves form an encoded word, malformed candidates of both kinds left as they are, and zero bytes removed from the output. A large input with thousands of candidates and no "?=" should finish quickly. One more point needs a look: the old code searched with FindFrom, and the new code uses plain string_view::find. If FindFrom follows the multi-byte rules, such as skipping trail bytes or stopping at a zero byte, results could differ in that mode.